The Britain screens, the main form and the shared program state use names that are hard to read: short Swedish abbreviations with a leftover T prefix for the forms and menus, and capitalised field names that look like types. Newcomers cannot guess what a class or field holds without opening it. I want these renamed to plain, descriptive English names that follow the project's usual casing, with no change in behaviour. The tests for the Britain screens should read just as clearly and keep passing.

The Britain test builds the map, flag and anthem screens directly as TKarta, TFlagga and THymn, includes their headers from britain/, and includes app/TBrolm.h for the main form. It writes ProgramState fields such as ScalePercent, MarginUnit, ProgramFolder, DataFolder and SoundSubfolder. It finds the anthem credits by the object names KompLabel1 and KompLabel2, and opens the Britain submenu through menus::findMenu("TF1"). None of these names says what the thing is. They are the reason for this work, and the tests use nearly all of them.

The cause is naming, not behaviour, so the fix is a rename across the project. The screens become MapScreen, FlagScreen and AnthemScreen, each in a header of the same name. The main form becomes MainForm. The state fields change to lower camel case: scalePercent, marginUnit, programFolder, dataFolder, soundSubfolder, and in the state header also currentDataFile, programNumber, ruleFile and the other folder fields. The anthem credit labels become musicCreditLabel and textCreditLabel, and the Britain menu becomes BritainMenu. I could keep the old names and add aliases or typedefs beside them, but that leaves two names for one thing and does not fix readability. A clean rename is simpler, and the compiler lists every place that still uses a type or field name.

The compiler does not catch the string lookups. FIND_CONTROL, menus::findMenu and menus::hasForm all work by name at runtime. If the label's object name, the menu table key or the form registry entry changes on one side only, the build succeeds and the test fails. So I have to change the setObjectName calls in the anthem screen, the key in the menu table, and the registry names at the same time as the tests. The other menu keys, TF3, TF213 and TF61, become GrammarMenu, BiologyMenu and ComprehensionMenu, and the forms Ttop9, TManual and TOmVeka become TopNineForm, ManualWindow and AboutBox, because the menu-tree test checks them by name. Object names such as Image1, Label1, Panel1, Button2 and Button3 stay as they are. Renaming those is a larger job and would touch every screen.

The state header also renames Table1.h to OneBasedTable.h and updates a comment that mentions dataFileIndex. The RunMode field keeps its capitalised name for now, probably because it matches its type core::RunMode and needs its own decision. Test methods with Swedish parts, such as skaltest and Avsluta, get English names in the main-form test. Data rows like "Avsluta" stay, since they describe the on-screen button text, which does not change. The on-screen texts the tests compare, "STORBRITANNIEN" and the Musik/Text credit lines, also stay the same. Only identifiers change, never what a pupil sees.

In the map layout test I also rename the local M to margin, so it matches marginUnit and the comment about "2 margins". This is cosmetic and the arithmetic stays the same: the image is at least one margin from the left, and the text column starts two margins past the map's right edge.

The existing tests already pin the behaviour. Flag sizing, map layout and facts, panel clicks, anthem play/stop and the preserved soundSubfolder, and opening a leaf from the Britain submenu must all pass unchanged apart from names. The registry check in the menu-tree test matters most here: it must find every renamed form by its new name. That shows the registry agrees with the new class names.